The monitor application logs through its own set of macros from its private logging header, while the rest of the codebase uses the shared logging facility in the utils library. Having two parallel logging paths means duplicated plumbing, inconsistent behaviour, and monitor code that cannot benefit from shared helpers such as uniform reporting of the exception currently being handled. The monitor's application class, its scheduler clients and its main frame should log through the common facility, with the same messages and severities they produce today, so that logging is handled in one place across all programs.

Right now the application class includes the monitor-specific logging header and calls the monitor macros at error and info level. It reports a missing agent UUID at startup and when the watcher finds none, logs the three branches of reportError for Poco, standard and unknown exceptions, logs on exit and on an unhandled exception, and logs the configuration directory right after setupProgramLogging. None of this needs monitor-specific behaviour. The shared header already provides the same levels and takes the same Poco format arguments, so the messages and arguments can stay exactly as they are and only the macro names change.

For this file the switch is mechanical. I drop the monitor log include, add the utils logging include in sorted position, and replace each monitor call with the shared call at the same severity. Error stays error and info stays info, so what lands in the log should not change. reportError keeps its three catch branches. It still writes to stdout for the Poco and unknown cases and still does not for std::exception. I'm not folding it into the shared current-exception helper because those per-branch stdout writes differ, and merging them would change what the user sees on the console. In SchedulerClient::run the catch blocks are identical apart from the message, so there the helper fits. MainFrame's runCacheCommand likewise passes its error texts to the shared helper.

Everything that included the monitor header has to move together, meaning SchedulerClient, SchedulerClientSendMessage, MainFrame and this file. After that I still need to grep for leftover monitor macros and check whether the monitor header can be deleted. I also need to make sure the shared macros can take a const char* format such as unknownText that is not a literal, and a std::string argument built from e.what().

For tests, the thing to pin down is that the text and level stay the same. With a missing agent UUID and no pending flag, startup should log Texts::AGENT_UUID_MISSING at error level. reportError should log the formatted display text for a Poco exception, the what() text for a standard exception, and the unknown text otherwise. Each case should keep its current stdout behaviour. The OnExit message should still include the app name.